Scenario files can check only a little about the status menu and dialogs. `expect menu` takes a single title and says only whether an item with that title exists somewhere. `expect dialog` checks only the message. We want scenarios to check more. They should be able to name an item by its path through submenus, and check whether it is checked, whether it is enabled and what shortcut it shows. They should check the order of items within one menu level, and a dialog's buttons, text field value, placeholder and checkboxes. A `show menu` command should draw the menu. Existing scenarios must keep reading and behaving as before.

Right now ExpectMenu holds a single string title plus a present flag. ExpectDialog holds only a message. Show is an empty struct. MenuChoice already carries a vector of titles from the top of the menu down to the item. So an item can be chosen by its path, but it can only be checked by its bare title, and a title repeated in two submenus cannot be told apart. I'll name that vector MenuPath and use it for both MenuChoice and ExpectMenu. A path of one title keeps the old meaning, the first item with that title at any depth in menu order, so `expect menu "Desk"` stays valid. Titles can contain "/", so the word splitter needs a `\/` escape that marks a slash as part of a title, and an empty title in a path should be an error.

Item details go into optionals: checked, enabled and key. That lets "not given" differ from false. The key holds the glyph string the menu shows, and an empty string means no shortcut. Order gets its own command body, holding a list of paths that must appear in that order within one level, with other items allowed between them. I chose a separate body because folding order into ExpectMenu would mix a single-item check with a multi-item one. Dialog details are optional too. Buttons are the full list in order. Checkboxes are an ordered list of title and state pairs, since a single optional could not hold several. Show gets a What enum whose default is desktop, so a bare `show` reads as before.

The variant needs the new alternative. The parser needs option loops that reject a detail given twice, and the runner needs path lookup. Tests should check that options parse in any order, that repeated `button` and `checkbox` words extend their lists, that `\/` splitting works, and that the old forms parse with no details.